In the source-operation settings dialog, the horizontal separator line above the Ok button does not appear under some Qt styles, even with the palette tweak meant to make it visible. The line should show reliably in every style so the button area stays visibly set apart.

Right now `bvl` in `TFrmSourceOperSet` is a `QFrame` with shape `HLine` and a `Plain` shadow. A scoped block copies the palette's `Mid` colour into `WindowText` so the plain line picks up a mid tone. That still relies on the active style painting the frame's own line, and some styles don't. Changing the colour can't fix a line that is never drawn. I could try `Sunken` again or force a particular style, but the old comment already says sunken lines vanish in several styles. So I'll give the frame a style sheet with no border except a 1px top border in `palette(mid)`. It keeps the same mid tone as before, but the style-sheet machinery draws it on every style.

The frame shape and shadow calls can stay. They are harmless once the sheet takes over. The 100×2 size still leaves room for a 1px top border. The same fix applies to `bvl1` in `Tfrmtem`, which is a `Box` frame and so needs a full border on all sides. Other forms probably use the palette workaround too and need a look. A test should build the dialog under a couple of styles, for example Fusion and Windows, and check that the separator pixels differ from the window background.